When a control ignores a mouse wheel event, the parent controls can receive the wheel twice, or receive it as a raw window message that skips their wheel handlers. The wheel should go up the parent chain once, the way the VCL does it. Each parent's handler should get one chance to claim it, and routing should stop as soon as one does.

Today handleMouse takes WM_MOUSEWHEEL, calls DoMouseWheel and, if nothing handles it, falls through to DefaultHandler. For a windowed control that hands the message to the window's default procedure. That default probably forwards WM_MOUSEWHEEL to the parent window, so the parent receives a second raw wheel message instead of a routed one. My fix is to stop using the default procedure for this. WM_MOUSEWHEEL will become a Perform of a new CM_MOUSEWHEEL with the same WParam and LParam. TControl::WndProc will handle CM_MOUSEWHEEL before the general mouse dispatch: it calls DoMouseWheel, and if the result is zero and parent_ exists, it performs CM_MOUSEWHEEL on the parent. This matches the VCL route and works the same for windowed and non-windowed parents. The constant goes next to the other CM_ messages.

The test should use an edit inside a panel on a form, and post a WM_MOUSEWHEEL with delta -120 to the edit. It runs twice. First, when the edit leaves the wheel unhandled, the panel should see exactly one CM_MOUSEWHEEL and no WM_MOUSEWHEEL, and the form's OnMouseWheel should fire once. Second, when the edit claims the wheel, nothing should reach the panel or the form.